The text-formatting helpers for odds, handicap names, totals lines, currency names and similar strings currently live among the betting logic, in `core/betting`, under the `brindle::betting` namespace. The CLI's notation commands and the bet ticket flow also depend on them. They should be pulled out into their own notation area with its own namespace. That way the dependencies are visible and the helpers can be used without going through the betting module. Behaviour must not change.

The in-play hall's `cell_text` renders odds through `displayed_odds`, the handicap column through `handicap_name`, and the totals column through `totals_line_text`. All three are included from headers under `core/betting` and resolved unqualified, because the hall itself is in `brindle::betting`. Those helpers are pure formatting code and have nothing to do with hall state. Once they move to `core/notation` and a `notation` namespace, the unqualified calls here stop compiling. So the includes have to point at the new location, and each call gets a `notation::` prefix.

One alternative the code invites is a using-declaration or a namespace alias in `brindle::betting`, which would keep the old unqualified spelling working. I would rather qualify explicitly. That makes each dependency on the notation layer obvious at the call site, and it matches how the CLI already writes `betting::handicap_name` and similar calls, which become `notation::...` there. The same edit has to happen in the over/under hall, in the ticket code, and in the CLI. Related identifiers such as `HandicapSide` and `kBasketballLineKind` move too. The ticket code also switches `app::WindowMessage` to `ports::WindowMessage`; that one probably needs its own check.

The logic here must stay untouched. That includes the `kNoLineText` fallback for a null line or an empty name or text, the `% kAwayGivesCodeOffset` reduction, and the `home_gives` test. A test should render every column for rows with and without handicap and over/under lines, and confirm the output is identical to before, including the dashes for missing lines.